The navigation hook only gets a say when a top-level navigation is first requested, so it cannot reliably judge where a main-frame load actually ends up, for example after a server redirect, or what happens when that load fails. When the hook turns a load away once it is already under way, the window should go back to the page it was showing rather than being left on an error or blank page. If that return also fails, it must not try again and loop. The order in which the window's own bookkeeping and the hook see each load event should also be fixed and deliberate.

Today `create_webview` connects `load-changed` and `load-failed` to handlers in the webview file. Those handlers keep `provisional` and `committed_uri` up to date and call `bridge_document_committed`. Separately, `connect_bridge_keys` adds its own `decide-policy` handler, and `connect_navigation` adds the hook's policy handler alongside the popup and download signals. The bridge key works only because its handler is connected first; the comment says so. Nothing follows a single main-frame load from start through redirects to commit or failure, so the hook has no memory of it.

To guard a whole load, the hook needs per-window state that spans several signals. That state covers whether it has already answered for the load, whether the load failed, the committed address when the load began, and the target of the latest redirect. It also needs a `returning` mark, so that when going back to that address fails, the failure is not retried. I'll keep this as a `NavigationLoad` on `WindowRecord`, next to `ResponsivenessWatch`. The hook needs to run after the record's own updates. I could add yet more handlers and count on connection order, but that is already fragile with two `decide-policy` handlers. Instead I'll connect each policy and load signal once, in `connect_load_signals`. Each handler then calls its steps in a fixed order: `issue_bridge_key` or the record step first, then the guard. A TRUE from `guard_policy` or `guard_load_failed` means the decision or failure is handled.

The edge cases need care. A redirect chain should keep only the latest target. The address the load left may be empty if nothing has committed yet. `record_load_failed` must still clear `provisional` even when the guard handles the failure, which is why the record step runs before the guard. A fresh load has to start from cleared state, and a failed return must not start another return. The bridge key must still be issued for every navigation action, including ones the guard goes on to refuse.

Around this, `connect_navigation` becomes `connect_popups`, and `connect_bridge_keys` becomes the plain step `issue_bridge_key`. The webview handlers become `record_load_changed` and `record_load_failed`, and `create_webview` calls `connect_load_signals`. The new source file probably needs adding to the build. Tests should cover four things: a redirect to a target the hook refuses is judged; a dropped load returns to the previous committed address; a failing return is not retried; and `provisional` and fresh bridge keys behave as before.